CComposerDlg's OnMouseMove and OnLButtonDown take a leading flags argument, a Windows-style key-state mask, that the composer has no real use for. Every caller, including this headless computation helper, has to build or pass a dummy value. The handlers should take only the pointer position.

This helper drives region marking in ComputeHeadless. For each of kCorner1 and kCorner2 it calls OnMouseMove with 0 and OnLButtonDown with 1 ahead of the coordinates. The 1 looks like it means "left button held", but it is a placeholder: other callers pass 0 for the same call. The Qt host builds the value through KeyStateFlags and a set of kMk constants only to hand it to the composer. Since callers can pass whatever they like there, the composer probably ignores it, though I should check its handlers before relying on that. Taking the parameter away from both handlers drops a fake Win32 detail from the interface.

Once the header declares the two-argument forms, every call site has to follow or the build breaks. That means this helper, the Qt client (whose KeyStateFlags and constants become dead code and can go), and the marking, save-command, press and fresh-window tests. The helper's behaviour must not change: the same corners are visited, and m_secondLayer is read afterwards into computed.region. The existing region-marking tests already pin the behaviour that matters. The corner comes from the last move, not from the click coordinates, and a click outside marking does nothing. Those should keep passing unchanged apart from the call form.